When one data channel drops, for example the broadcast recovery channel, the consumer raises CONNECTION_CHANGED with "Connected" "0". The state queries then probably disagree with the operations: logged_in() may report the log-in as gone while the control session still stands and log_in() or connect() still refuse. The queries should describe the session truthfully. connected() follows the data channels. authenticated() and logged_in() follow the control session, so they stay true while it serves requests and turn false only when that session ends, for instance when heartbeats go unanswered. Applications rely on these queries to decide whether to log in again or reconnect.

The test for a service that goes away expects logged_in() to be false at the moment the CONNECTION_CHANGED "0" event is seen. That assertion ties the log-in to the connected state. It does not separate a dead control session from a single data channel going down. Under that assumption, a consumer whose recovery channel drops is probably told it is no longer logged in. Yet the control session still answers, and log_in() and connect() would still refuse with "Already logged in" and "Must call disconnect before connecting again". I want the queries to agree with what the operations refuse.

I see two ways to settle it. One is to end the whole session whenever any channel drops, which would make the old expectation true in every case. The other is to keep connected() about the data channels and leave the log-in with the control session. I choose the second. A hung-up data channel does not stop subscriptions from working over the control connection, and tearing everything down would throw away a session that still serves requests. The consequence for the service-goes-away case is that the log-in ends only when the consumer notices the server's silence. So that test sets heartbeat_interval_sec(1) and heartbeat_timeout_sec(2) and waits with wait_until for logged_in() to turn false, instead of checking it right away. connected() must still be false as soon as the event arrives.

For the new case I need a data channel I can kill without touching the fake server. I bind a loopback listener through tickwire_test::bind_loopback and add a "broadcast_recovery" endpoint pointing at it into the text from endpoints_text(). The result goes into endpoints_override.cfg before open_session(). The test then polls the listener with a bounded wait, accepts the consumer's connection, and closes both sockets. That should make the consumer raise the connection-lost event. Whether the engine treats a refused or closed recovery channel this way still needs a look in its monitor code.

After the event, the test should pin several things. connected() is false, while authenticated() and logged_in() stay true. log_in(false) and connect() return exactly those two INVALID_ARGUMENT errors. A subscribe with NO_SNAPSHOT and REAL_TIME still succeeds, showing the control session works. Finally, disconnect() succeeds and logged_in() then reads false. The engine code behind these queries probably needs adjusting so that the log-in state is cleared only when the control session closes.